Stored property values are meant to be two words wide, but today every string, even a short one, pays for a heap-allocated box. A map entry holding a short string costs its key plus 16 bytes plus an allocation, which adds up for the many small text properties real graphs carry. Stored values should keep short strings inline, while long strings stay boxed. The shared code that copies, destroys and converts deeply nested lists and maps without recursion must keep working for both query values and stored values, including lists nested 100,000 deep.

The nested-walk header serves two value types. Query values and stored values both keep lists at alternative 5 and maps at alternative 6 of `data_`, and every access goes through `std::get_if<5>` or `std::get_if<6>` on the address of that member. This happens in the iterative copy, in the take_children part of destruction, in `has_nested`, and in `convert_nested`, which uses its `nonempty` probe and the conversion loop. The code depends on the payload being a `std::variant`.

I am swapping `PropertyValue::Data` from a `std::variant` to a hand-built `PropertyData` so that short strings can live inline. A variant cannot do that. Every alternative reserves room for its widest member, and the string slot is a `Boxed<std::string>`, so an inline small-string buffer cannot share space with the discriminant. The new type carries its own `get_if<I>()`, `emplace<I>()`, `visit`, `set_string` and `boxed_string`. `Value` probably keeps its variant. That leaves this header facing two payload shapes at the same call sites.

I see two options. I could give `PropertyData` free `get_if` overloads that mimic the std form, or I could make the walk dispatch on whatever the payload offers. Faking `std::get_if` overloads for a foreign type is fragile, and it hides the difference between the two shapes. So I will add a small helper, `payload_if<I>(d)`, that works at compile time. If `d.template get_if<I>()` is well-formed it calls that member; otherwise it falls back to `std::get_if<I>(&d)`. It takes the payload by reference and deduces const from it. The const paths in `copy_nested` and `has_nested` therefore get const pointers, and the mutable paths in take_children and in the moving side of `convert_nested` get mutable ones. `emplace<5>` and `emplace<6>` are already written as `template emplace`, so the new type only has to provide those members with matching return types. For alternative 5 that return type must be something `unbox` accepts. `value_at`, `key_at`, `size`, `reserve` and `append_unique` on the map are unchanged, because the map type itself does not change.

A few edge cases need care. The list is still reached through `unbox`, so `PropertyData::get_if<5>()` has to return a `Boxed<PropertyList>*`. The debug printer already expects this. The walk assumes a moved-from value reads as Null. The `PropertyValue` move constructor no longer resets `other` explicitly, so `PropertyData`'s own move has to leave its source empty. If it does not, take_children would move children out and the destructor would see them twice. `from_property_impl` moves long strings out of their box before the visit, and short inline strings arrive as a `string_view` and are copied. That belongs to the caller's flat lambda, not to this header, but the order is worth checking. `is_nonempty_container` on `PropertyValue` probably needs the same rewrite away from `std::get_if`.

Other code changes with this. The debug-text writer switches from `std::visit` to `data_.visit`, and its string overload now takes a `string_view`. The Python ingest path stops emplacing into `data()` by index and builds values through the factory functions instead. Any remaining `std::get_if` or `std::visit` use on `PropertyValue::data()` elsewhere in the project still needs a look.

Tests should cover these points:
- a stored list nested 100,000 deep and a map nested that deep are copied, destroyed and converted to query values without stack overflow;
- converting by move and by copy yields identical values for both short and long strings inside nested containers;
- a moved-from `PropertyValue` reads as Null;
- query-value nesting still behaves the same through the fallback branch.